Dropping a large photo onto the page freezes the window. The picture is decoded and reduced on the interface thread, so a file of several megabytes leaves the application unresponsive under a wait cursor until the work is done. Large pictures should be read without blocking the interface. The drop should return at once, the window should keep answering, and the photo should appear once it is ready. A read that fails should still report its error. Small pictures should keep being placed immediately, as they are now.

Today Place builds a TLibraryDrop and then, inside a TWaitCursor scope, does the whole import and placement on the GUI thread before returning the placed shape. For a big photo the decode and reduction dominate, so that is where the freeze comes from. I want only the expensive read moved off the thread. The placement itself still touches the document and undo stack, so it has to stay on the GUI thread. I'll run ImportPlacedPicture in a private QThreadPool limited to one thread, and post the result back with QMetaObject::invokeMethod on this object. Small files keep the synchronous path, so existing behaviour and tests don't move. The threshold is a size check against a public constant of 2 MiB. Metafiles are excluded, as are frame drops that fill a selected photo or clipart, since those don't go through the picture read.

The delicate part is that the document can change while the read runs. Raw TdtpShape pointers for Target and Selected can't be carried across. I'll clear them, remember the target's SessionRef and the page index, and look both up again when the result arrives, dropping the placement if the page is gone. Only one import runs at a time; further large pictures are ignored while it is pending. A busy override cursor is set and restored in the posted call. Errors, including bad_alloc, are caught on the worker and shown with ShowError. The destructor waits for the pool so the worker never outlives the object. The result is then dropped with the posted call, as the destructor's comment says.

The test should write a noise PNG, which stays over the threshold after compression, and drop it. It should check that Importing() is true and the page is still empty right after the drop. Then it waits on an importFinished signal and checks for one photo with the full image size and no errors.